Photos attached to outgoing mail have no user settings today. Users want to choose whether an attached photo is scaled down, how long its longer side may be in pixels, and what JPEG quality it is saved at. Full-size camera photos make messages large.

The UserDefaultKeys namespace holds the string names of stored preferences, such as wifiRequireLogin, jvxDefaultPassword and unacknowledgedUpload. The compose screen is gaining a photo attachment path, probably through something like PhotoAttachment, that needs to read three preferences: whether to resample, the target pixel length of the longer side, and the JPEG quality. I want those names defined once here, not spelled out as literals wherever they are read. The stored names have to be exactly "resample_images", "image_pixels" and "image_quality", because the new compose tests set them under those strings. They use snake_case where the older keys here do not, so I follow what the tests expect.

The defaults, and what happens when a key is missing or out of range, belong to the code that reads these keys. That code still needs a look. The compose tests already pin down the main behaviour. With resampling on, 1024 pixels and quality 70, a 2000×3000 picture should be attached as image1.jpg, scaled so its longer side is 1024 pixels, and listed by the saved message. I only add the three key constants, under one comment that says what they control.